The transfer rate and time-left readouts are wrong when progress arrives in bursts, as when finished ranges are reported. A transfer then reads up to a third faster than the bytes it actually receives. The rate should match the bytes received however often progress is reported.

`ProgressCounter` and `ProgressNotifier` both read `SteadyClockMilliseconds` by default. That clock floors the steady clock to whole seconds before returning milliseconds. The window's time axis therefore moves in one-second steps while bytes keep arriving. When reports land every few hundred milliseconds, a sample can carry almost a full extra second of bytes against an elapsed time that has not moved yet, so the rate comes out high. I will delete the whole-second clock and make `PreciseClockMilliseconds` the default for both classes. The steady clock already avoids wall-clock jumps and the shared time-zone state, so flooring it buys nothing. Rounding differently would only shift the error, not remove it.

With a millisecond clock, `Update` has a second problem. It spaces samples by comparing against `lastTime`, which probably advances with every update. Reports every read come far more often than `MIN_SPACING`, so no sample would ever be taken. The one-second jumps used to hide this. I will space from the last sample's time instead, or from zero, meaning the reset, when there are no samples yet.

The test runs against the real clock at 1 MiB/s, reporting every 20 ms and every 330 ms for about 1.7 seconds. It checks that the rate stays within a twentieth of 1 MiB/s in both cases.